Typed values are checked only for line breaks today, so a wrong VLAN, IP, ONT id, serial or board can still reach the OLT. Each field should be checked against what it must hold, and refused with a named message before any command is built.

Today registrationScript, managementIpScript and serviceFlowScript pass their fields through acceptAll. That only rejects line breaks. Firmware loading uses its own isNumber, which takes any string of up to five digits. I am giving each field a kind, such as Serial or Mac, OntId, Ipv4, Vlan, GemPort, ProfileId, Board, Port or Word, and checking it through acceptField or checkFields. This replaces the separate isBoardRef check in runQuery. An empty ONT id at registration still means the OLT picks the next free one, so I check that field only when it is filled.

Because of this, the menu test that types "1" into every box breaks. The "修改ONT序列号(SN)" box would now refuse "1" as a serial. The test must give that caption a valid SN, 4857544300000001, and "1" to the others. That way it still pins down one thing: when the write is lost, the user is told once and nothing else happens. It should not start testing input refusal instead.